Two problems in the NATS bridge need fixing.

First, a request loop. A service can run two bridges: one answers other hosts' requests, the other asks other hosts the service's own requests. A request that comes in from NATS through the first is handed by the core to the second. The second publishes it to NATS again, the first takes it in again, and this repeats. Such a request should stay home.

Second, false holes. A host that subscribes to only one of a sender's JetStream subjects sees gaps wherever the other subjects' messages fall. It waits on each gap as a hole and counts messages as missed. That host should see its subject in order, with no waits and nothing counted missed.

Start with JetStream. Today a sending bridge numbers its JetStream messages per origin only, and a subscription remembers the last sequence per origin, up to kMaxOrigins of 4096. Take a receiver bound to a filter such as tilo.a.*.00000002 while the sender alternates between two subjects. It gets every second number. Each missing number looks like a hole, so the receiver holds later messages back for kHoleWait, which is twice the consumer ack wait plus five seconds, and then counts missed events. The counting itself is wrong, not the receiver's patience.

The sender should keep one counter per subject, and the receiver should key its memory by origin and subject together. I considered having the receiver relax its hole detection when its filter is narrower than the stream. But it cannot tell which numbers went to subjects it does not take, so any such rule would hide real losses too. Keying by subject keeps hole detection exact. The cost is more entries, since one run of a sender now spreads over many subjects. So the bound grows to kMaxSenders of 16384, and its comment should say it counts origin and subject pairs.

Now the request loop. The answering bridge posts a NATS request into the core with TILO_NO_SENDER and a request key it issued. The core gives a Read to every plug-in whose masks admit the request, and an asking bridge with request.mask0 of 0xff admits everything. It publishes the request on the request subject, where the answering bridge, subscribed with request.answer on, takes it in again under a new key. The asking bridge has to recognise that the key came in from NATS and keep the request home, returning at once instead of waiting out its timeout.

The two bridges are separate instances, so the asking one cannot learn this from its own m_nextKey or pending table. The knowledge probably has to be shared across bridges in the process, and I still need to check where the keys come from to choose the place. Requests from local plug-ins must still be asked. That includes one that happens to carry a key value the other bridge has also issued, so the check should rest on the key actually coming from NATS, not on its numeric range.

The first test builds the real shape. It has an answering bridge with request.collect_ms of 300, and a second bridge on the same core callback acting as host a2 with mask0 0xff and a 500 ms timeout. An outside host asks with key 77 and a 1500 ms timeout. The test waits for the core to receive the request with no sender and a nonzero key. It then does what the core would do and hands that key to the asking bridge's OnRequest. After the outside request finishes, the core must have seen exactly one such request. A second one would mean the loop went around.

The second test starts a sender with out.jetstream tilo.a.> and a receiver whose in.1 takes tilo.a.*.00000002 under the jetstream guarantee. It waits for the stream and consumer to report ready, then sends ten pairs of events on classes 1 and 2. The receiver must post exactly ten events, with payloads 0 through 9 in order, and its missed counter must stay at zero. Before the fix, the ten waits on false holes would push the run far past the default wait.